The book pages get two centred text lines: the "Tablero N" number above the board and the "Dificultad x.x" rating below it. Today each is built by its own copy of the same label setup, with identical position, width, height and size. They differ only in name, height on the page, boldness and text. I want one shared way to place such a line, so a future caption or a layout tweak is made in a single place.

Right now Numera and Califica each fill in an Elemento by hand. Both use the Etiqueta type, Left 156, Width 1783, Height 55, 12 points and centre alignment. Only the name, the Top (590 versus 2170), Negrita (true versus false) and the caption differ. The duplication is pure layout, so I pull it into one helper, Rotulo, that takes those four varying pieces as parameters and keeps everything else fixed. Numera becomes a one-line call. Califica keeps its rating logic: it still calls logica::Calificar on the TableroLogico of the statement. It still skips the label when c.soluciones is zero, now as a condition around the call rather than an early return. I pass the name as a const char* because the callers pass literals and Nombre is assigned from it. I considered a struct of options or a generic label builder elsewhere. Five parameters are few enough, and the helper stays file-local next to its two users.

Behaviour should be unchanged. Both labels keep their names, positions, boldness and captions. A board with no solution still gets no difficulty line. A test should build a page for a solvable statement and check both elements' Top, Negrita and Caption values. A second test should confirm an unsolvable statement yields no "DificultadLibro" element. Any other places that add similar captions probably deserve a look to see whether they could use the helper too.